In the established state, the engine closes the connection on any reset whose sequence number lands anywhere inside the receive window, which runs from the furthest ACK we sent to the right edge we offered. RFC 5961 asks for less trust. Only a reset at the exact next sequence number, where our ACK told the peer we stand, should end the connection. A reset elsewhere in the window should draw one challenge ACK of where we stand, and one outside the window should be ignored. The engine tests need to state this behaviour so the engine can be held to it.

Right now the engine tests accept any reset in the window. The transition table has an "established_rst_in_window" entry that sends a reset 1000 past rx_seq from ESTABLISHED and expects TCP_CLOSE. The parameterised engine_reset_window suite sets rx_highest 3000000 ahead of rx_seq, as if the worker had acknowledged ahead. In that suite a reset at our ACK and one at the right edge (our ACK plus 4194304) both close the connection. A reset before rx_seq, at rx_seq below our ACK, or one byte beyond the right edge leaves the connection established.

RFC 5961 narrows this. Within the window, only the next sequence number is exact enough to trust. Everything else in the window gets a challenge ACK, so a peer that really lost the connection answers with a reset at the right number. The tests should describe that rule before the engine follows it. So "in window" is no longer one outcome, and each case has to say two things: whether the connection closes, and whether anything is sent back.

In the transition table I am splitting the old entry in two. A reset with no offset, at the next sequence, still goes to TCP_CLOSE. The reset at +1000 now stays in TCP_ESTABLISHED. The table only checks what the packet socket emits, and the challenge goes out by doorbell, so that entry expects no packet-socket reply. I will note that in a comment so nobody reads the 0 as "nothing answered". The before-window and far-away entries keep their current outcomes.

For the window suite I am adding a challenged field to rst_case. At our ACK the reset is accepted and not challenged. One past our ACK, and at the right edge, it is refused and challenged. Before rx_seq, at rx_seq below our ACK, and beyond the right edge it is neither accepted nor challenged, because the window runs from the furthest ACK sent to the right edge offered. The "one beyond our ack" case is new and pins the exactness: being off by one byte must not close the connection.

The right edge is now meant to be the furthest edge ever offered, which never moves back, and not something recomputed from the current ACK. The fixture therefore has to make the engine offer its window at the ahead point, not only set rx_highest. I will call tcp.offered_window(ahead) for that, and it probably records the edge the right-edge cases measure against. The challenge may leave as a doorbell or as a control packet, so the test counts both queues before and after delivery and expects exactly one more when challenged, none otherwise. When it went by doorbell, the low 32 bits should be ahead.v, the point our ACK told the peer. The challenge must say where we stand, not rx_seq.

The comment above the cases needs rewriting. It should say that within the window only the next sequence number resets, whether that is our ACK point or the end of the data received (covered by ring tests elsewhere). Elsewhere in the window the reset draws one challenge ACK, and outside it draws nothing. I am renaming the test to match. The engine and worker code that implements the challenge and the edge tracking still needs its own look so that these expectations hold.